Network event handlers (onconnect, ondisconnect, onreceivedata, onreceiveudpdata) depend on a repeating poll interval running while any of them is installed. Nothing checks today that installing one of them starts this interval, that clearing it stops the interval, or that with several installed the interval keeps running until the last one is removed. A regression here would silently stop network events from firing, or leave a timer running for nothing.

The event library starts a repeating timer for network polling, and it is keyed by an ObjectID whose owner is 0 and whose pointer is the value 1. The installation path probably keeps a count or set of the network handlers currently installed. It should start the timer when the first one appears and stop it when the last one is cleared. Setting a handler name to "#0" clears it, which matches how the nearby tests remove handlers. I want a test that pins this down using the existing fixture: DefineEmitter, Install and HasTimer with kTimerRepeating.

The test should check that no timer is running before anything is installed. Then, for each of the four handler names in turn, installing should start the timer and clearing should stop it, so that no name is missed. The important edge case is two network handlers at once. Removing onconnect must leave the interval running while onreceivedata is still installed, and removing that one as well must stop it. This catches code that stops polling whenever any network handler is cleared. I should check that the pollID I build matches the key the library really uses; otherwise the test would test nothing.